The shared constants header mixes two naming styles. kChannels, kCoefStoreSize and kMaxTaps carry a k prefix, while BoardModel, CicDecMax and ResponsePoints do not. Because these are compile-time constants, a bare name like ResponsePoints reads like a type or a function at every place it is used. All of them should follow the k-prefixed convention the header already uses. Every user of the renamed constants, across the CIC and PFIR window code, the CSV curve export and the tests, should be updated with them. No behaviour should change.

In namespace gc the header declares kChannels, kCoefStoreSize and kMaxTaps next to BoardModel, CicDecMax and ResponsePoints. The last three are inline constexpr ints just like the first three, but they lack the prefix. ResponsePoints, which is 256, is used all over: it sizes the std::array members in this header (CicZoneEvaluator's numSin_, numCos_, denSin_ and denCos_, CicAliasView::rows, CicWindowFrame::curveY, CicWindowCurves::curveY), bounds loops, and checks cursor columns. CicDecMax, which is 1024, caps the number of alias zones. BoardModel appears in a static_assert.

I'll simply rename them to kBoardModel, kCicDecMax and kResponsePoints. I considered keeping the old names as deprecated aliases, but the users all belong to this project, so a clean rename with every call site fixed is simpler and avoids leaving two spellings around. In this header that means the array declarations, plus the comment on CicAliasView that mentions the zone cap by name. Renaming the constant in curveY's type pushes the trailing comments in CicWindowFrame out of line, so I'll re-align them to keep the formatter happy.

The other users are the CIC window implementation (RowsOf, the response and zone loops, the clamp in ComputeCicAliasView, the cursor check), the PFIR window code, the CSV curve table, and the window-curves test. Anything else that refers to BoardModel probably needs a look as well. Values and bounds stay exactly the same, so no new test is needed. The existing test should just use kCicDecMax and kResponsePoints and keep passing, still checking that 256 columns come out and that zones are clamped at 1024 for N of 5000. A full build is the real check that no old name is left behind.